On Windows, the test harness always hands a spawned child NUL as its standard input. Tests therefore cannot check how iqfeeder.exe reads an encoder's stream from a pipe or a redirected file on stdin. The harness should let a test supply the child's standard input on Windows, as it already can on POSIX.

Today ChildOptions has a POSIX-only stdinFd. On Windows, runChild opens "NUL" as an inheritable handle and gives it to the child every time. Stdin tests in the Windows suite (a pipe fed from a writer thread, a file opened the way `iqfeeder - < FILE` would present it) need to pass their own handle in. I'll add a separate stdinHandle field rather than reuse stdinFd, because a CRT file descriptor is not what CreateProcess wants. The field's type is void* and not HANDLE, because the shared header is also compiled on POSIX, where HANDLE doesn't exist.

The caller's handle is usually not inheritable, and the caller still needs it, so the Windows side should take an inheritable duplicate made with DuplicateHandle and close only that duplicate. If stdinHandle is null, the child keeps getting NUL. If duplication fails, the handle comes out invalid and the existing validity check reports it. Tests should check that the whole stream reaches the child for both the pipe case and the redirected-file case, and that the caller's handle still works after the run.